If memory runs out while the grouping routine fills columns on several threads, an exception can escape a worker thread and end the whole process. The failure should come back to the caller, here the Python binding, as an ordinary error. The references already handed out should still be accounted for, so nothing leaks or is freed twice.

Right now `group_columns` runs `work` on helper threads and on the calling thread, then joins them and sums the per-thread `GroupingCounts`. If `work` throws inside a `std::thread`, for example a `bad_alloc`, the runtime calls `std::terminate` and the process dies. If it throws on thread 0, it unwinds past `helpers`, which still hold joinable threads, and that terminates as well. The catch on `std::system_error` only covers thread creation, not the work itself. A second problem comes after the call: the binding increfs each vocabulary string `counts.uses[s]` times. An early throw would skip that step, and the pointers already written to the rows would not own their references.

So I wrap `work` in a guard that stores `std::current_exception()` in a per-thread slot. Every thread is then always joined and the counts are still summed. The last non-null slot goes into a new `failure` field on `GroupingCounts`. The binding takes its references first and only then rethrows, before `fill_unknown_texts`. Rows a failed thread never reached stay null. A test should force an allocation failure in one thread and check for a Python exception, no crash, and correct refcounts.